Settling a project's save from one of its companion files assumes the project file ends in lowercase ".sna". A project named in capitals, like "U.SNA", is then looked up under the wrong name. Its interrupted save is missed, or another project's journal is settled instead. Companions should settle the save of the project they actually belong to.

Right now SettleProjectSaveOf builds the journal name from ChangeFileExt(name, ".sna"). On a case-sensitive file system, a project saved as "U.SNA" keeps its journal under a name derived from "U.SNA", so the lowercase guess never finds it. The interrupted save then goes unsettled. I want to find the project the companion really belongs to. I try every upper/lower case mix of the three letters of "sna", which is eight variants. I take the first one where either the project file or its journal, via SaveJournalName(SaveTargetName(project)), exists. If none exists I fall back to lowercase ".sna". I check the journal too because an interrupted save may have left only the journal and backups, not the main file. Edge case: if two case variants both exist, the lowest bit pattern wins, and the all-lowercase form comes first.

The test should pin two things. First, a capitalised project such as "U.SNA" is journalled and settled like a lowercase one. Second, saving "run.sna" must leave alone the interrupted save of a longer project whose name begins with "run." and is cut short in the hidden names. Ended at each change, the folder must open as the old or the new project, and files beside the set, such as notes, must not change.